In a whole-number grid cell, typing just a minus sign, as the start of a negative number, wipes the cell's stored value, and leaving the editor at that point keeps the blank or invalid entry. A lone minus should be treated as unfinished input, so the cell keeps its previous number both while editing and after the editor is left.

Today the delegate's text-edited handler in createEditor always forwards the editor's line to grid->editorTextEdited, so every keystroke reaches the cell. A lone "-" is intermediate input for the integer validator and not a number, yet it still overwrites the cell's value. On leaving, the inherited QStyledItemDelegate::setModelData commits whatever text the editor holds. I gate both paths on the QLineEdit's hasAcceptableInput(). The live update is skipped while the input is intermediate. I also override setModelData so that commit only happens for acceptable input, and otherwise the model keeps what it had. Rejecting the minus keystroke outright would stop users from ever typing a negative number, so that is not an option.

The test extends the numeric-cell loop. After pasting "-12", it selects all and types "-", checks that the cell still reads "-12", then moves to another row with setCurrentCell and checks again. This replaces the old Escape that closed the editor. Moving the current cell is what triggers the commit path.